The scripted auto-player that drives the game in tests sends mouse presses and keys and hopes they land. Each test guesses its own wait and repeat timing on the wall clock. If SDL's event queue is full, the input is dropped without a word. Dialogs get pressed once and are never pressed again. A slow or busy game therefore makes runs flaky, or makes them fail far from the real cause. I want one shared way to make an input and make it again until the game shows it acted on it, judged against the game's own time and frames. A refused event should fail the run at once, and an input the game never takes should fail it by name.

Today the player pushes events with SDL_PushEvent and ignores its result. A full queue just loses the press, and the step waiting on it times out with a message about the step rather than about the input. Repeats are handled case by case. PlayBoard waits for a tile press to be answered using kPressAnswerMs against RealMs() and kPressAnswerFrames against _movePressFrame, with both stamps taken when the press is made. Elsewhere the test files carry their own real-millisecond constants, such as a cell-press interval and a cheat-retry interval. The quest popup is pressed once, and then its seen-time is pushed forward. None of this checks whether the event has left SDL's queue, and wall-clock time says little when the game itself runs slowly.

I want every push to go through one Push helper that fails the run when the queue refuses the event. Each real input then records when it was made: PushPress and Key call InputMade, and so does the focus change. InputMade stamps _inputFrame from _frames and _inputMs from GameMs(), not real time. InputReached treats an input as arrived only when no press is pending, at least one frame has run since it was made, and SDL_PeepEvents finds no mouse-button or key events still queued. AnswerDue requires that the input has reached the game and that kAnswerFrames frames and kAnswerMs game milliseconds have passed since it was made. PlayBoard's answerDue uses this too, so _movePressMs and _movePressFrame go away, along with the local `now` in PlayBoard.

On top of that sits MakeUntilTaken(what, make, taken). A step calls it every frame. It returns true as soon as `taken` reads true. Otherwise it makes the input once, and makes it again only when the answer is due, because pressing a tile twice toggles it. It fails after kInputTries, naming `what`. A `make` that returns false (a covered sprite, say) does not count as an attempt. AnswerDialog and DialogTakesInput build on it: a dialog counts as answered once it is gone or has stopped taking input while it fades.

One alternative is a generic retry timer per caller, which is what the tests already have. It duplicates the timing logic and keeps real milliseconds, so I'd rather centralise it here. The attempt state is only a name and a count. That is enough because one step drives one input at a time. To tell a stale attempt from a live one, Frame counts _stepRuns, but only on frames where the step is not over its limit. MakeUntilTaken remembers _attemptRun, and if the step skipped calling it for one run or more, or asked for a different `what`, the count starts fresh. This covers a dialog that vanished before its answer was read, or another input made in between. When `taken` holds for an attempt other than the current one, the current attempt is left alone. Only the matching one is cleared, with a note if it needed more than one try.

Elsewhere, the test files drop their ad hoc constants and route through the new calls. The cheat ending defers to a shared EndBoardByCheat, the chooser's play press uses MakeUntilTaken, and the popup uses AnswerDialog. Those callers need a look to confirm that each `taken` predicate really reflects the game's state, and that nothing still calls Busy() expecting it to cover the old waits. kPressRetries stays, and its comment should now describe retries as happening only once the answer is due.

Tests should pin down several things. A refused push fails the run with the event type. An input not taken is made again only after both the frame and game-millisecond thresholds. The run fails after exactly kInputTries attempts, naming the input. An attempt resets when its step skips a frame or changes input. A dialog that closes after one press leaves no attempt behind.